The simulated wheel controller still refers to its axes as bare integers from 0 to 2. The accessor takes an int, the adjust helpers take an int, and controller-wide table entries are marked with -1. The rest of the code base already uses a shared Axis type with an axis count, so the simulator is the odd one out. That invites off-by-one and sentinel mistakes, and it forces casts at every boundary. I would like the simulator to speak in terms of the shared axis type throughout, with the same behaviour as now. Tests should name axes as Pan, Tilt and Roll.

Today the model identifies an axis by an int in four places. Axis(int) indexes axes_ through at() with a size_t cast, and AdjustHigh and ClampAdjust also take an int. ValueDef keeps an int axis field, where -1 means a controller-wide entry such as link test, firmware, heartbeat or controller mode. The array sizes are written with a literal 3: SimAxisBase, axes_ and the 3 * 8 term in ValueCount. In the implementation, ApplyValue checks def.axis >= 0 before indexing, and the table builder loops from 0 to 3 with casts.

The shared axis header already exists. Judging from the file menu code, it provides the Axis enum, AxisCount, an Axes array and, probably, an AxisIndex helper. The file menu currently keeps its own local Axes array, and that copy should go away in favour of the shared one. So I will include that header and swap the int for Axis in the public and private signatures. I will replace the literal 3 with AxisCount in the array sizes and in ValueCount.

For the controller-wide marker I choose std::optional<Axis> over a sentinel enum value. A sentinel would leak into every switch over Axis and make it look like a real axis. With optional, ApplyValue tests presence and dereferences. The PosAdjust and NegAdjust branches pass *def.axis. Those kinds only ever appear on per-axis entries, so the dereference holds as long as the table is built correctly, which is the same assumption the nullptr AxisState pointer already relies on. The table must remain a constexpr lambda, and optional of an enum is fine in constant evaluation.

The accessor needs a new name. Inside the class, a member function named Axis would hide the type Axis, and the signature Axis(Axis axis) would not work. I will rename it AxisAt. Every caller has to follow: AdjustHigh in the implementation and all the tests that call model.Axis(n). The file menu also loses its private Axes array and its casts, and it moves to named event constants. That last part belongs to the same sweep but is unrelated to the simulator.

Behaviour must not change. The order of the value table has to stay the same, so the iteration order of Axes must match 0, 1 and 2. It probably does, with Pan, Tilt, Roll. The existing tests should pin this down. The reference frames write and read Pan's neutral. The memory-map test reads each axis base against AxisAt(Axes[i]). Tilt's neutral is checked through a bulk read. The refused-write tests confirm that Pan's values stay unchanged. If these tests pass untouched apart from the accessor name, the memory layout still matches.